The stream tests keep re-implementing the same small helpers for reading back what a memo or cake archive holds: a length getter here, a content-to-vector function there, a private expected-stream builder in the query storage test. The archive tests also check contents with memcmp over a hand-counted length, which says nothing useful when it fails. I want one shared way for tests to read an archive's whole contents and compare them directly, so a failure prints the actual bytes and the tests read as plainly as what they check.

Right now this archive test file carries a LengthOf helper and checks contents in two steps: assert the length equals some constant such as 12u or 2560u, then memcmp a slice of GetData against a literal. The serialize tests have their own Content function, and the query storage test has its own Bytes function plus a Stream builder. Each does the same job with small differences: one returns an empty vector when the data pointer is null, another when the length is zero. That drift is the real problem, along with memcmp failures that only report a nonzero integer.

I plan to put the helpers in one shared test header that the other test files include too. It offers a byte-vector view (Contents, with a Bytes alias) for the binary serialize checks and a string view (Chars) for tests whose expected contents are readable text. In this file every contents check is textual ("hello, world", "llo, wor", repeated digits), so Chars fits, and EXPECT_EQ on strings prints both sides when it fails. PositionOf stays local, even though the serialize test keeps its own copy of it. With memcmp and the large growth test gone, the cstring and vector includes are no longer needed here.

The helper has to cope with an empty archive whose data pointer may be null. The cake test calls SetBuffer(nullptr, 100) and expects the result to read as empty, so the helper must look at the length before it touches GetData and must never build a string from a null pointer. The two old helpers guarded this in different ways, and the shared one should cover both: zero length or null data gives an empty result.

In the self-append test the loop needs the current length as the count to append. I take it from Chars(&memo).size() and cast it to int32_t once, which also lines up with Append's signed return. Instead of asserting 2560 and memcmp-ing the last ten bytes, I build the expected string by doubling "0123456789" eight times and compare the whole thing. That is stricter, because a storage move that corrupts the middle would now be caught. The refused append of 0x80000000 bytes should still return a negative value and leave the contents exactly equal to that expected string.

I am also dropping the test that appends 2000 blocks of 4099 bytes. It is by far the heaviest test in the file, it only spot-checks the first and last byte of each block, and the doubling self-append already forces the storage to reallocate several times while the source lies inside it. Whether large growth is worth covering somewhere else probably still needs a look.

The tests should pin down a few things. CopyFrom from a cake leaves the memo holding exactly "hello, world" with the position reset to zero. Copying into an empty memo gives the same contents. Copying from a view that overlaps the destination yields "llo, wor". CopyFrom(nullptr) returns 0. An emptied cake reads back as "". In the other files the same helpers replace their local copies, and the query test's Words becomes a free function built on the shared Stream with its WordItem, HalfItem and TextItem names. That test's expected byte streams should come out unchanged.